On Windows the program decides whether it is installed only by finding the setup program's uninstaller beside it. The MSI package for school IT leaves no uninstaller, so an MSI installation is taken for a copied folder and its data placement goes wrong. Installations made by the MSI package should be recognised, and a test should cover them.

Today isInstalled on Windows checks only for Uninstall.exe beside the program. A copied folder from the zip has none, which is the intended distinction. But the MSI package has no uninstaller of its own, so an MSI install fails that check. Both installers now put a marker file, installed.txt, beside the program. So I make the check accept that marker, and still accept Uninstall.exe so the setup program of earlier versions counts as installed. Relying on the marker alone would break those older installs. I also reword the comment above isInstalled to say why both files count.

In resolveAppPathsInstalled_data, desktopEntry names the file an installation leaves beside the program. I add two Windows-only rows with the value "bin/installed.txt", both expecting perUser true. One has the data beside the program set to false, and the other sets it to true, where an installation the user may write to still keeps its data per user. I also update the column comment so it names the marker.